Exporting a log table to a file is supposed to capture the table exactly as it stood when the export began. On InnoDB, the export's transaction snapshot guarantees this. On an engine without snapshots, such as MyISAM or a view, the server's writes land mid-read. Today the only guard is a row-count comparison at the end, so a row changed in place, with its count and newest id unchanged, slips into the file unnoticed. The export should hold such a table still while it reads. Where that is not possible, it should fail on any change rather than produce a file that is not the log.

The export opens its own connection from snapshotConnection() and calls logSnapshot, which returns three things in one statement: the total row count, the count of non-NULL ids, and the newest id. At the end it compares the rows written against log.rows. That works under an InnoDB snapshot. On a non-transactional engine each statement sees the live table. A delete paired with an insert, or ids swapped in place, leaves all three numbers the same, and the file silently mixes states.

My plan is to have logSnapshot also report the table's engine, which I'll read from information_schema in the same statement. A view reports an empty engine. A new holdLog then decides how the log is held. For InnoDB the snapshot already holds it. Anything else gets "lock tables … read local", which keeps updates and deletes waiting until the export ends, while concurrent inserts can continue unseen. I set lock_wait_timeout just under ZnMySql::kIoTimeoutSeconds so that a long server write gets the lock refused rather than dropping our connection. I also set wait_timeout so that a silent console loses its lock. The table is counted again once it is held. If the lock is refused, for example because the account lacks LOCK TABLES or a write holds the table too long, I record "checksum table" first and then count. At the end, the export compares counts, newest id and checksum, and fails with LogChanged on any difference. A change that is undone before the end still goes unseen.

The header needs the LogHold enum, the engine and checksum fields, and <string>. Tests should cover three cases. A writer on another connection must be seen waiting while a MyISAM export runs and then go through afterwards. An account without LOCK TABLES must get LogChanged when ids are swapped. InnoDB must behave as before.